On Windows, the checks a path must pass before a file is opened are written out twice: once where a file is opened for reading and once where a save target is resolved. These checks turn the name to UTF-16, reject an empty name and refuse device names. The two copies can drift apart, so that one path refuses a console or serial-port name and the other does not. Both should accept and refuse exactly the same names, with the same errors.

Today `RegularFile::open` and `resolveTarget` each repeat the same three steps. Each calls `windows::wideName` and returns `invalid_argument` when the name is not valid UTF-8. Each returns `no_such_file_or_directory` for an empty name. Each returns `TacticsError::NotRegularFile` when `windows::namesDevice` matches, because opening a device could wait on a console or change serial-port lines. Only the reader's copy carries that comment. I am gathering these checks into one function, `windows::fileName`, in the shared Windows helpers. It takes the path and an output `std::wstring` and returns the error code. Both callers then test the error and go on with `name.c_str()` to `GetFileAttributesW` and `CreateFileW`. Their behaviour does not change: the order of the checks and the error codes stay as they are.

The helpers file now has to include the header that declares `TacticsError`. I am also moving the in-place writer's private `systemError` and `wideName` into the shared helpers. That means adding the `ERROR_INVALID_HANDLE` and broken-pipe mappings so no mapping is lost. `writeInPlace` keeps its own `wideName` call rather than using `fileName`, so its handling of empty and device names probably needs a separate look. Tests should cover four cases for both opening and resolving: invalid UTF-8 gives `invalid_argument`, an empty path gives `no_such_file_or_directory`, a reserved name such as `COM1` gives `NotRegularFile`, and an ordinary file still opens.